The messages that list the disk's files are tied to one fixed, global table of file names. Examples are "unknown file X: it must be OP, MAIN, SUB or ED" and the hint "to put it as MAIN, name it MAIN=MAIN.edited". The rest of the tool is moving to work from a disk layout that is passed in. These helpers should follow: they should name the files of whatever layout the caller is working with, instead of always naming the built-in table. Otherwise the error text could disagree with the files that d88put and the Python module actually accept.

Today tableNames walks rows 0 to kTableFiles-1 of the global cutTable and joins their names with ", ". It uses lastJoin before the final name, and it stops quietly if the snprintf output would overflow the 512-byte TableList. lookalikeRow does the same over cutTable. It compares the start of the last path component with each name and takes a following '.', '-' or '_' as a sign the file is a version of that row. formatUnknownFile builds its message from both. Neither function can be told which files a disk holds. That becomes a problem now that callers such as takeName look names up through request.layout.rowOf and the Python module has its own diskLayout().

My plan is to give all three functions a const DiskLayout& parameter and read the count and names from layout.fileCount() and layout.file(row).name. The other option would be to keep reading cutTable and trust it to match the layout. That keeps two sources of truth, and the messages could drift from what parsing accepts. Passing the layout also fits the way chooseDiskA, whyNotD88 and Cutter are taking it. The header only needs a forward declaration of DiskLayout, because the functions take it by reference.

The joining logic has to stay exactly as it is, with the last-row test done against the layout's count. For one file, no separator is printed. For two, only lastJoin appears. In lookalikeRow I'll do the prefix check first and skip the row if it fails, and only then look at base[length]. Today base[length] is read before the strncmp result is known. A base shorter than a name ends before base[length], so today that read can go past its terminator, and the new order only reads there once the prefix has matched. Rows are still tried in order and the first match wins. The message text in formatUnknownFile stays the same apart from where the names come from.

Callers have to change as well. takeName passes request.layout. The on-its-own help in programMain passes a default-constructed DiskLayout. Any other users of tableNames or formatUnknownFile need a look. Tests should pin down three things. First, the joined list for the default layout with both " or " and ", ". Second, the unknown-file message with no lookalike. Third, the MAIN.edited, MAIN-new and MAIN_2 hints. A plain name that only starts with a file's name and has some other character after it must not get the hint.